regexExtractor is documented as a regular-expression extractor, but it only matches literal text. The one exception is a leading `^` or trailing `$`, which it reads as an anchor. Character classes, alternation and quantifiers silently find nothing, and any `group` other than 0 always comes back empty. Users should be able to set `syntax` to `"regex"` and get real regular expressions with capture groups and full Unicode handling. Literal text should stay the default. A pattern that does not compile, or names a group it lacks, should fail when the graph is built. A match that runs away should fail that node instead of hanging the run.

Today `build_regex_extractor` strips an optional `^` and `$` with `read_pattern`. It then calls `count_matches`, which searches for the remaining text with `find`. Every match is that literal, so the builder writes one copy of it per match, or a single copy, or null. Any nonzero `group` yields nothing. There is no pattern language at all, so `a.c` never matches `abc`. I want a `syntax` parameter that is either `"literal"`, the default, or `"regex"`. For `"regex"`, patterns compile with ICU because the text is UTF-8 and users expect `\p{L}`, case folding such as `(?i)straße` matching `STRASSE`, and letters beyond the BMP. The builder probably moves out of this file, together with its literal helpers, into a component of its own.

Compilation happens once, in the builder, so a bad pattern becomes an ordinary `ComponentError` at build time, like the other parameter checks. ICU reports the parse position in UTF-16 units. I need to turn that into a line and a character column, so a pattern with an é and an emoji before `[z-a]` reports column 6, and a pattern with a newline reports line 2. I also want to phrase ICU's error codes in words, such as "unbalanced parentheses" and "an interval {min,max} whose max is below its min". After compiling, I compare `group` with the pattern's capture count and refuse a group the pattern lacks, saying how many groups it has. An unknown `syntax` string, or a `syntax` that is not a string, is rejected with its own message.

Matching runs over UTF-16, so every offset ICU returns has to be mapped back before I slice the UTF-8 input. A test with text before and between matches checks that nothing shifts. A group that takes no part in a match gives null, so an `all` list keeps one entry per match. Empty matches, as with `x*` against `ab`, must still step forward, giving one empty string at each position and then stopping. With `all` off and no match the output is null. With `all` on it is an empty list.

The harder part is runaway backtracking. `(a+)+$` on 32 a's followed by `!` tries an exponential number of splits. I set ICU's match limit, so ICU's limit of 1000 match steps, which puts a cap on the work. A run that hits the cap must report an error, but `ComponentFn` currently returns a `ChannelMap` and its comment promises that a run never fails. I'd rather change that type than write null and hide the fault. It becomes `ComponentOutput`, an expected of the channel map or an error string. The comment will say that bad channel values still read as null, empty text or an empty list, and that only work bounded at run time fails. Every other builder then has to wrap its result, which still needs checking across the component files.

`ComponentRegistry::build_handler` must turn a failed run into a `NodeOutput` that carries the error and no update. I mark it `FailureCategory::Permanent`, because a component depends only on its channels, so retrying the same input fails the same way. Both test helpers that unwrap a run need updating: the `run` helper in these tests and `run_kind` elsewhere. They should report a failure instead of dereferencing it.

The tests should pin down the cases above: ticket-style matches with and without `all`, a second capture group, a non-participating group, Unicode text and columns, a case-insensitive ß, an anchored miss, and empty matches. The same test also checks that literal syntax is still the default, since `a.c` matches only under `"regex"`. The build-error strings should be checked exactly. The backtracking case should check the exact run error, and a short input such as `aaaa!` should still finish with an empty list. A registry test should confirm that the node error is Permanent and carries no update.